When a node has both its own text and child nodes (such as comments or processing instructions), the writer silently drops that text on output, even in XML 1.0 mode where mixed content is legal. Round-tripping a document therefore loses real content. In XML 1.0 mode, text that isn't just whitespace should be written out alongside the children, before them, on a single line, so nothing is lost. Whitespace-only text, which layout can regenerate, may still be dropped.

Today CXmlWriter::Open treats any node that has children and a non-empty m_strValue the same way. It swaps the value out for an empty string, on the grounds that a node with children keeps no text once written. It swaps rather than clears so that a value shared with other nodes isn't copied just to be emptied. That behaviour is fine where mixed text cannot be represented. In m_bXml10 mode, though, the writer can emit mixed content, and it already has a path for it: when mixed is true, the pieces go on one line with no indentation, because indentation would become part of the text. So the fix is to keep the value when m_bXml10 holds, the node has children, and the text is not only blanks. I also set mixed from that same flag, so the one-line layout is forced even if no child would otherwise trigger it.

For "blanks" I need a small helper that checks only space, tab, CR and LF, working over both character widths. Those are the characters that indentation and line ends produce. Whitespace-only text is still dropped, because keeping it would pin the layout and re-add indentation on every round trip.

A test should check four things. In XML 1.0 mode, a node with text and a comment child writes the text first and keeps everything on one line. Whitespace-only text is still dropped. Outside XML 1.0 mode the text is dropped as before. I still need to look at where the value is actually emitted, to confirm it comes before the children.